The Terminal object keeps hall tables, cash entries and run-time flags as a flat set of top-level members. These are being grouped by concern. The table-state dump test still reaches TableList and CashList directly, so it needs to follow the grouped layout and keep compiling and checking the same saved state.

The dump fixture builds a terminal and sets CheckBox_HranKas and CurrentCheckNumber through settings. It writes a note into the first table's Prim and fills checks on tables 4 and 300. Then it pushes one distinct cash entry and saves. Terminal is being reorganised so that the tables live under hall and the cash entries under cash, much as settings already groups the configuration. The run-time flag TableStateDirty moves under run. The old direct members TableList and CashList probably no longer exist, so this test would stop compiling.

The fix is mechanical. I redirect the two accesses to hall.TableList and cash.CashList and keep every value and call unchanged. That way the dumped image stays exactly what it was. I keep this test to member paths only and leave out accessor wrappers or any change to behaviour. The layout, damaged-file and round-trip tests need the same renaming. Helpers such as FillCheck and LineCount probably need a look too, since they likely walk the tables. Success is simply that the save still returns Saved.